Question boxes from QtDialogs::ask can't be answered from the keyboard the way our users expect. The Yes and No buttons just read 是 and 否. Pressing Y or N does nothing, and there's no clear rule for what Esc means. Users who type all day want to answer "是否继续？" without touching the mouse. Buttons should read 是(Y) and 否(N), with 取消 kept as is. Y answers yes and N answers no. Esc should cancel when the box offers a cancel button and mean no when it doesn't. This should hold for all three button sets.

Right now QtDialogs::ask sets up a QMessageBox with Yes|No, or Yes|No|Cancel, by button set. Each case overwrites the standard captions with plain 是 and 否, and with 取消 for Cancel. Those texts carry no ampersand, so the box has no mnemonics, and no escape button is ever chosen explicitly. Y and N therefore do nothing. Esc falls back on whatever QMessageBox picks by itself, which I don't want to depend on.

The fix is to give the captions mnemonics, 是(&Y) and 否(&N). A QMessageBox fires a button when its mnemonic letter is pressed, even without Alt, so plain Y and N are enough. I'll stop setting the captions separately in each case. Instead, after the switch, I look up the Yes button once and, if it exists, set both captions and the escape button in one place. Every button set here has Yes and No, so the No lookup is safe whenever Yes exists. The Cancel case keeps its own 取消 caption. setEscapeButton gets Cancel when the box has one and No otherwise. Catching keys in an event filter would also work, but it duplicates what QMessageBox already does and would need the labels to say which letter to press anyway. YesNoDefaultNo still gets No as its default button after all this, so Enter keeps its meaning there.

There are edge cases. Esc with YesNo must come back as No and not as some reject value. Y on YesNoDefaultNo must still give Yes even though No has focus. The ampersand stays in button->text(), so a test that compares captions has to strip it first.

The test should open a real modal box with a zero-delay timer. Once the box is up, the timer finds it through QApplication::activeModalWidget, records the button captions with '&' removed, and sends the key to the box with QTest::keyClick. I'll drive a table of cases covering Y, N and Esc on YesNo and YesNoCancel, plus Y on YesNoDefaultNo. Each case checks the Answer that ask returns and the sorted captions.